The render objects, cameras and materials still reach into process-wide state on their own. That keeps tests from controlling which process state a scene uses. Their constructors should take the process context explicitly, and every test and benchmark that builds scenes should pass it in so everything compiles and runs as before.

Right now this test declares its CPPerspectiveCamera member with no arguments. It builds the pane's prototype and its cached CPRenderObject from the game object alone. Both classes are being changed so their constructors take the process context up front: the camera takes one context, and the render object takes two followed by the owner. Any call site that stays on the old form stops compiling. The fix here is mechanical. I give view_ a default member initializer of ProcessContext(), and I pass ProcessContext() twice to both the proto and the make_unique'd cached mesh.

I could add default arguments and leave callers untouched, but that would hide the global lookup again, and hiding it is exactly what the change is meant to remove. So every constructing site has to be edited: the other render tests, the benchmarks, and the CPMaterial and PRender call sites. The test's assertion that a see-through pane blends over the background once must still pass unchanged, because the behaviour itself should stay the same.